On a multi-doser line there is no way today to run a formula from the main window. The operator has to set up each batch by hand, and when a formula needs more than the line can take at once, has to split it and start the pieces one after another. The main window should let the operator pick a formula and start it, and it should run the batches of a split formula in sequence.

The main window class already owns the product, stat and journal windows as unique_ptrs. It reacts to BatchRun::stateChanged through applyBatchState. It has nothing for formulas. I'll add a formula button, visible only when doserCount() is above 1, that opens the start dialog. The chosen FormulaStartDialog::Choice is kept as a member, formulaRun, which holds the batches still to run with the first one in work. The dialog needs to know what each line can take, so a lineCapacities() helper gives it a list of LineCapacity. The formula window is declared forward and held in a unique_ptr, and showFormulas takes the widget it opens over.

To chain the batches I connect stateChanged a second time, to formulaBatchEnded, rather than putting that logic inside applyBatchState. This keeps the ordinary batch handling as it is. When a batch ends, formulaBatchEnded drops it from formulaRun and calls startFormulaBatch for the next, if one is left.

Edge cases: state changes that are not an end must not move the queue on. A failed or cancelled batch should probably stop the run rather than start the next one. An empty formulaRun must do nothing, so that plain batches run as before. Tests should check that a three-part split starts three batches in order and that an abort leaves the rest unstarted.